The end-to-end tests for the program on its private desktop leave several promises unchecked. An action picked in the slot editor should be on disk within about a second and survive both kill -9 and a dying X server, and the program should exit cleanly when the display goes away. A second start should bring the running copy's window forward, unless it was started with -autostart, in which case it stays silent. Dialogs should stay above the main window and keep it from closing. Screen readers should be able to reach each row's controls and press a picture button.

The program test today has one scenario that opens F1's action list with a mouse click at 100,122, waits for the list's extra window, types a letter, presses Return and waits for the list to close. That sequence is written inline and asserts along the way. I need the same step in a new test, so I am moving it into a helper, chooseForF1. It returns a bool rather than asserting, because gtest's ASSERT macros only work in functions that return void. The inline sequence in the existing test becomes a single ASSERT_TRUE(chooseForF1("a")).

For persistence I loop twice over one setup. The first pass picks "a" ("Alles minimieren", stored as 1) and ends the program with SIGKILL. The second picks "d" ("Datum/Zeit (Dialog)", stored as 4) and kills the display through the session's killDisplay. The order matters because once the X server is gone the session has nothing left to drive. Each pass waits a second after the window appears, so the slot restore at 2.6 s cannot overwrite the edit. It then requires get("F1") to show the choice within 1s, waits another 500ms, and checks the value again after the kill. When the display is lost, the program must end by exiting with status 0 and not by a signal. On failure the message prints the signal number and brisko.out. This needs sys/wait.h for the status macros.

The old test ASecondStartEndsAtOnceAndSilently only checked that a second start exits within 5s with status 0, leaves the first copy running and leaves exactly one main window. The new behaviour is more specific. With tint2 running, a first copy started with -autostart shows only a tray icon. A second -autostart start exits 0 and shows nothing for 1500ms. A plain start still ends within 5s, but the main window must appear and become the active window. The first copy must keep running, and the existing one-window check stays.

For the dialog test I open Optionen with alt+e then o. I check that WM_TRANSIENT_FOR holds the main window's id in hex. Then I click on the main window and require the dialog to sit after it in _NET_CLIENT_LIST_STACKING while holding focus. Closing the main window is the tricky part. alt+F4 would reach the focused dialog, and xdotool's close commands do not model a title-bar button. So I send _NET_CLOSE_WINDOW to the root window over a small xcb connection of my own, with source indication 2, which marks it as the user's request. That brings in the xcb and cstdlib includes, the latter for freeing the atom reply. The program must still be running 1500ms later and the dialog still open. Escape closes Optionen and saves it, so Willkommen reads "Ja". After that, alt+F4 on the main window ends the program.

For accessibility, a python-dbusmock panel names the test's session bus as the accessibility bus, and a driver script finds or presses objects by name and role. The build has to provide both paths through BRISKO_PANEL_MOCK and BRISKO_PANEL_DRIVER. I still need to check those definitions and that python3-dbusmock is installed on the test machines. The test waits until org.a11y.Bus has an owner, then polls until the "F5: Aktion" combo box appears. It checks that the combo's description is "Was die Taste F5 auslöst" and that the "F5 ist für Brisko vergeben." label exists. The browse button must report "push button" with the description "Durchsuchen".

Pressing that button through AT-SPI should open "Öffnen". I type /bin/sh there, confirm, end the program with SIGINT, and expect F5a to be /bin/sh. Together these pin the full chain from a screen reader's press to the saved setting.